In the port chooser's opened list, when nothing has been chosen yet, no row is highlighted. That is intended, but the first navigation key then behaves wrongly. Down correctly lands on the first row. End, PageDown, Up, Home and PageUp also just land on the first row, so End or PageDown don't reach the last port. These keys should move the way they would if the first row were current: End and PageDown go to the last row, while Home, PageUp and Up stay on the first row and highlight it. Keyboard users need this to reach ports quickly.

When the list opens, PortChooser's showPopup hooks the view's selection model so that keepCurrentRowHighlighted keeps the current row and the highlighted row together, and no row is highlighted until the user moves onto one. Return takes only a highlighted row. The trouble comes from the list view itself. With no current row, it sends every movement key to its first row. For Down that is exactly right. For Up, Home, PageUp, End and PageDown it is wrong, because those should move from a starting row. Letter search already starts from the first row, so letters can stay as they are.

While the popup is open the keys go to the view, not to the combo, so overriding keyPressEvent on the chooser won't catch them. I'll install an event filter on view() in showPopup. Installing it again on each open is harmless, because Qt only moves an existing filter to the front. In the filter I act on a KeyPress only when the list has rows and the selection model has no selection, and only for the five keys above. For those, I briefly make the first row current with NoUpdate, so it isn't highlighted yet. Then I send the same key to the view again and swallow the original. If the move ends on the first row, as Up, Home or PageUp do, nothing gets selected. In that case I select the current row explicitly so the first row shows highlighted. I build the first row's index from modelColumn() and rootModelIndex() so it matches what the combo displays.

Two guards matter here. Resending the key passes through my own filter again. And setting the current index fires the selection-model signals that keepCurrentRowHighlighted listens to, and that handler would probably clear or re-sync things in the middle of the move. So a movingFromFirstRow_ flag, rolled back with QScopedValueRollback, makes the filter ignore the resent key and makes keepCurrentRowHighlighted return early. After the flag is restored, I call keepCurrentRowHighlighted once so the end state is consistent. An empty list is skipped entirely. The header needs the eventFilter override, the helper and the flag, and its comment should describe the new key behaviour.

Tests should open the list with nothing highlighted and check each key. With Alpha, ZUBRAK MIDI, Omega and Beta listed, End and PageDown should highlight Beta, and Home and PageUp should highlight Alpha. Down should still highlight Alpha, and Return must still take nothing while nothing is highlighted. Checking a second, shorter chooser as well (MIDI IN) makes sure the fix doesn't depend on one list.